The main window class is still called frmLodem, and its tab widget member is tabLodem_. Both names are unclear and do not say what they hold. Rename the class to a plain, descriptive name everywhere it is used, so that the code and tests read clearly. Nothing the user sees should change.

The test fixture builds the window from a LodemaServices bundle with fake store, messages, dialogs, clipboard and beeper, and shows it. Start and Restart return frmLodem&, and the fixture holds the window in a std::unique_ptr<frmLodem>. The class is being renamed to MainWindow in its header and source, in main and in the screenshot test. It stays a QMainWindow subclass with the same constructor signature. So the fixture's return types, the make_unique call and the member type all have to follow, or it won't compile. I'm doing a straight rename rather than adding a typedef alias, because an alias would keep the unclear name alive.

The tab widget member becomes tabPage_. The controls field read in the currentChanged lambda is now tabPage as well, so the controls struct in the form model probably has to change with it. That still needs a look. I'm deliberately keeping the Qt object names "frmLodem" and "tabLodem", since tests or settings may look widgets up by those names. The existing fixture-based tests should keep passing unchanged apart from the type name. They should pin down that tab switching still reaches model_.SetTabPage.